Building the sliding window sums over a scan's units computes each unit's difference twice: once when it enters a window and again when it leaves. That difference can be costly, so the setup does roughly twice the needed work on every scan. Each difference should be computed only once. The window sums must stay exactly the same, including the 32-bit wrapping and the zeros for the first row.

Right now the setup sizes `sums_` to one entry per window, `units - side + 1`. It then slides a 32-bit wrapping sum along, adding `Below(from + side - 1)` and subtracting `Below(from - 1)`. `Below` returns zero for units before `wide_` and `At(unit)` otherwise, so every difference past the first row is taken twice. Caching them in a second vector would work, but it would add an allocation alongside `sums_`. Instead I can make `sums_` one entry per unit and fill it with each unit's difference for units from `wide_` onward. The window sums then overwrite those entries in place, since window `from` is written only after its leaving unit `from - 1` has been consumed. I keep that leaving value in a local before each overwrite. The entering index `from + side - 1` is never below `from`, so it is still an unwritten difference, even when `side` is 1. `Below` then has no callers and goes away.

The first-row entries rely on `resize` zero-filling them. That holds only if `sums_` starts empty, which I should confirm. Past the last window, `sums_` now holds raw differences. Any reader that takes its size as the window count needs checking, and the member comment should say what those trailing entries are. A test should compare every window sum against a direct sum, including `side` equal to 1, `side` equal to `units`, and values that wrap.